The node-window tests spend real wall-clock time waiting on timers. A scan waits up to ten seconds for the warm-up to hide the progress bar. The keep-alive test sleeps through its two-second period more than once. The range-error test pauses 400 ms "just in case". This makes the suite slow and makes it flaky on a loaded machine, where a timeout can expire before the timer does. The tests should drive the warm-up and the keep-alive timer on demand. They should still check the same behaviour and finish without sleeping.

Right now `TestNode::scan` clicks Scan, checks that the progress bar is visible, and then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the bar hides. The bar hides once the warm-up ends and `scan_node` has run. `scan_range_errors_keep_the_list` calls `QTest::qWait(400)` so that any warm-up that wrongly started would be over before it checks the list. `keep_alive_timer_repeats_the_notice` waits up to 3500 ms for one `connect_` emission, disconnects, then sleeps 2300 ms to show nothing more arrives. All three depend on real time. They waste seconds, and they can fail when the machine stalls.

Shortening the timeouts would only trade slowness for more flakiness. What I want instead is for the test to decide when a timer elapses. For the keep-alive I look up the QTimer by object name, so `Set_node` needs to name it "keep_alive". Then a shared helper `fire` in the test support sends the timer a QTimerEvent carrying its own id. That runs the timeout exactly as the event loop would. `fire` returns false, and runs nothing, when the timer is stopped, so the same call also proves that Disconnect stopped it.

The test then pins down the timer itself: it is active, repeating (not single-shot), and its interval is 2000. No notice arrives before firing, one arrives per fire, and after Disconnect the timer is inactive, a further fire does nothing, and the count stays at 2. For the warm-up, a separate support header provides `make_warm_up_instant`, called in `init()`, and `finish_warm_up`, which runs the warm-up to its end so `scan_node` executes. After that, the bar must already be hidden, so a plain `QVERIFY` replaces the polling. In the range-error test, `finish_warm_up` replaces the 400 ms sleep and keeps that test's purpose: nothing should list or send after a rejected range.

The same pattern applies elsewhere. The faults and export tests scan through `Set_node` too and need the instant warm-up. The custom window's status-poll test can fire its one-second timer the same way instead of sleeping 1300 ms. That test also checks that after `cut()` the timer is stopped, `fire` returns false, and no frames go out once pending events are processed. I still need to confirm that the custom window owns only one QTimer, since that test picks it up with an unnamed `findChild`.